When a campaign measures the environment for each variant, the tool runs `nm` on the same memset debug file every time just to name the memset symbol. That repeats identical slow work. Each debug file should be listed only once per run of the tool, with symbol names unchanged.

Today `measure_environment` builds the debug path from the memset build id. If that file exists, it calls `output_of` with `nm --defined-only` and passes the output to `symbol_at` to get the symbol at the memset offset. A campaign calls this once per variant, and the build id is probably the same for all of them. So the same file is listed over and over, each time paying the process start, the timeout budget and up to `kMaxSymbolsBytes` of output. I will keep the listings in a function-local static map keyed by the debug path, so repeated calls within one process reuse them.

A failed or oversized `nm` run is stored as an empty string through `value_or("")`. It is then not retried, and `symbol_at` gets empty text. I need to check that it handles that well, probably leaving the symbol unset. A file that does not exist is not cached, so it gets checked again next time. The static map is not guarded, which is probably fine only if the callers run one at a time. That needs checking. A test should call the function twice with the same build id and confirm that `nm` runs only once and both calls give the same symbol.